The reader's usage treats a part of the table (K/N) and chosen columns (--column NAME...) as mutually exclusive, so a caller cannot read only some columns of one part of a table. Combining them should work, with the usage and error text saying so.

Today the header comment and the usage message that main writes with ReaderError::Usage when requestOf rejects the arguments both offer K/N, --column NAME... and --rows as three exclusive alternatives. That blocks a useful pairing: splitting the rows into N parts and reading only the named columns of each part, with the page records giving the rows' places. The request parsing probably needs to accept K/N followed by --column NAME..., and that parsing is another file I still have to check. Here in main I only bring the wording in line: K/N and --column become independent optional arguments, and --rows stays a separate form that takes its row places on stdin.

The usage text is a single string written before the flush and return 2, so nothing about the exit path changes. I keep it as one line that names both forms, not a fuller help text. A test should pass K/N together with --column and check that the columns of that part only are streamed. It should also check that --rows with K/N or --column still gives the usage error and exit code 2, and that the parts' rows still add up to the table record's count.